In the history picker the kind of search (token, simple or fuzzy) is fixed by configuration, so trying another kind on a query means leaving the picker. Users want Ctrl+S to cycle the kinds for the rest of the session, re-running the query each time. Separately, when the picker cannot open a console, the caller gets no reason to report.

Today HistoryBackend reads mode_ from its settings and passes it to session_.search on every call. The picker only reads search_mode() to draw the frame, so it has no way to ask for a different kind. I want the picker to own the current kind, the way it already owns the filter. The backend keeps mode_ only as the starting kind, still reported by search_mode(), and search takes the kind as an argument next to the ListFilter. A setter on the backend would also work, but it would give it mutable screen state that the filter deliberately avoids. Every search path must pass the current kind, including search_keeping_row after a delete, or a deleted row would bring back the configured kind. FakeBackend and the interface comment need the same signature.

run_picker also gains an out string that goes to platform::open_console. That way, when it returns false, callers can say why the console was refused. Every caller of run_picker needs a look. Tests should check that Ctrl+S, both the terminal byte 0x13 and the Windows key record, steps from the configured kind and searches again with the query kept on the first row. They should also check that later typing keeps the chosen kind.